When an acquisition is stopped and then started again, bytes that reached the port while it was stopped can still turn up as samples in the new acquisition. A new acquisition should begin with what arrives after its Start. A line already begun before Stop should still be finished by the first bytes that follow, so the value stays whole.

After Stop, the device keeps sending. Those bytes pile up in the port's input queue: the pty reports them as queued on the slave side. On the next Start, intake probably reads that backlog first, so old readings like "2" and "3" become samples of the new run. I want Start to throw away whatever is queued in the port, probably by flushing the input when the port opens, and to leave `SessionState.PendingLine` alone. A partial line left at Stop is then completed by the new run's first bytes. Clearing the session's line state on Start would look simpler, but it would cut that line in half. Keeping it is what the test asks for.

The test writes "1\r\n5", waits until `PendingLine` is "5", and stops. It then writes "2\r\n3\r\n" and waits for six bytes to be queued. After Start it writes "7\r\n" and expects exactly one sample, with `RawValue` 57. The fixture may start with a nonzero count. If so, the check for 1 needs a look.